The Qt comparison test works out whether a project's design checks pass by combining the per-check "pass" flags in the CLI's JSON output. It should instead rely on the overall pass verdict the CLI reports, so the GUI and CLI cannot quietly drift apart.

Right now, comparesTheCycleExamplesAndAnUnreadableFile walks every value in the CLI's "checks" object. Each entry that is an object with a "pass" key gets ANDed into a local flag, and that flag decides whether the table's checks row should say "Passes" or "Fails". This re-derives the verdict inside the test. If the CLI's JSON gains entries that aren't individual checks, or the real rule for overall passing is something other than a plain AND, the test is checking its own logic and not the tool's. The C++ side now reads the verdict from DesignChecks().report->AllPass(), so using the CLI's own aggregate matches that.

I'll read "all_pass" directly from cliChecks. I'll also QVERIFY that the key exists, because a missing key would otherwise read as false and look like a real "Fails" result. The CLI side probably needs to emit "all_pass" for this to work, and I still need to check that. The test should pin the table cell to exactly that value.